If a process is killed partway through Protect Vault or Remove Protection, the user file can end up with more than one standard line for the same user. Sign-in then checks only the first line, so the correct master password can be refused. Any of the user's standard lines should accept it, so that signing in afterwards can finish the interrupted change.

Right now FindStoredUser walks the records and keeps only the first standard line it finds for the user, in user->password. PasswordOpens compares against that single value. If an interrupted run leaves both an old and a newer standard line, a password matching the later one fails, and the user cannot sign in to let the change complete. I'll keep user->password as the first match, because other code probably still reads it, and also gather every standard line's password into a passwords list. PasswordOpens for Standard then accepts any entry in that list, still refusing an empty password.

A protected line still wins. When one is found I clear passwords along with password, so a stray standard line found before it cannot get in beside it. Records with no owned fields now return early before anything is added. A test should cover three things: two standard lines where the second line's password opens; a protected line that makes the standard passwords irrelevant; and, in the kill-and-repeat test, that bob can read his records at every kill point.